When DISPLAY names an X display that cannot be opened, the GL tests do not fail cleanly. Freeglut ends the whole test process, so no test reports a failure or a reason. The tests should fail with a clear message naming the unreachable display, not abort silently.

Right now ensureGlContext only checks whether DISPLAY is set. If it is unset, it returns false with a reason. Otherwise it goes straight on to the freeglut setup with a fake argv. Freeglut ends the process when it cannot open the display, so a bad or dead DISPLAY takes down the whole test binary. No test gets a failure message. I would rather not try to catch freeglut's exit. Instead I'll ask Xlib first: call XOpenDisplay(nullptr). If it returns null, fill in why with the DISPLAY value in quotes and return false. If it succeeds, close the probe at once with XCloseDisplay. That needs the Xlib header. The probe and freeglut's own open race a little, but they should normally agree.

The caller also has to change. FUR_REQUIRE_GL should still skip when DISPLAY is unset. When DISPLAY is set but unusable it should FAIL with the reason, and the header comment for ensureGlContext should say so. A test should set DISPLAY to a display that does not exist and check that the GL test fails with the "cannot open the X display" message instead of the process ending.